The test helper header for the progress screen tests doesn't match the project's formatter output. The standard headers sit in their own block ahead of the Qt ones, and restoreSave's parameter list wraps differently than the formatter would. The header should match the formatter's output so that format checks pass and later diffs stay clean.

The helper header lists the standard headers string and vector first, then a blank line, then the Qt headers QAccessible and QWidget. The formatter's configuration probably sorts those angle-bracket includes into one block, with the Qt names ahead of string and vector. restoreSave's declaration also breaks after the coins argument, which leaves Stats on the next line, even though it fits within the column limit on the first line. Neighbouring sources are being reformatted the same way, for example the short one-line bodies and the re-wrapped long calls, so this looks like a project-wide pass with the current configuration. It is not a reason to hand-tune this header.

I'll change layout only. I'll merge the include blocks in the order the formatter wants, keep the project includes as their own group, and move the Stats parameter up onto the first line of the signature. Signatures, behaviour and the comment describing how a restored backup bypasses unlock checks all stay as they are. No new test is needed. Rebuilding the progress screen tests and running the format check should be enough to show nothing but whitespace and ordering changed.